The image loader hands OpenCV any bytes that are not one of two refused signatures. Formats the header check cannot measure, such as NITF or DTED through GDAL, still reach a decoder. A TIFF with huge tiles or strips, or a header declaring very many bits per pixel, can make the decoder allocate far too much even when width times height is within the bound. Only a picture whose format is recognised and whose header gives an acceptable size should be decoded. Seal verification should also be able to say why a picture was refused, using what its header declares.

Today `fromBuffer` runs two checks before decoding. `isRefusedFormat` matches a short list of signatures: Radiance HDR at offset 0 and DICOM at offset 128. Then `refusalOf` calls `checkPicture` and maps only `TooLarge` and `CutShort` to statuses. Everything else counts as `Success`, including bytes whose size could not be read at all. So an unrecognised format goes straight to `cv::imdecode` under `guarded`. A recognised picture with tiles bigger than the picture, or hundreds of bits per pixel, also gets through. The signature list is a denylist, and that is the underlying problem: any reader OpenCV has that the list does not name is reachable.

I want to turn this into an allowlist that lives inside `checkPicture` itself. It reports a format only when one of its readers recognises the signature. It says `NotPicture` for anything else and `SizeUnknown` when the format is known but its size cannot be read. With that in place, `isRefusedFormat` goes away, because Radiance HDR and DICOM simply have no reader and fall under `NotPicture`. `refusalOf` then becomes a pure mapping from fault to status. `NotPicture` maps to `NotDecodable` and `SizeUnknown` to `PictureSizeUnknown`. The three size faults, `TooLarge`, `BlockTooLarge` and `TooManyBits`, all map to `PictureTooLarge`. `CutShort` keeps `PictureCutShort`. I keep a `NotDecodable` return after the switch as a fallback for values outside the enumeration. `<cstring>` is no longer needed once the signature matching is gone. The picture-size header probably comes in through the image header now, which I need to confirm.

The verification layer needs more than a status code to write a useful message: the format name, the declared width and height, and the tile or strip dimensions. So I add an overload of `fromBuffer` that fills a `PictureCheck` supplied by the caller. It resets that check first, so an invalid argument does not leave stale data behind. The old signature delegates to the new one with a throwaway check. That keeps existing callers unchanged while `refusePicture` can report the details.

Tests should pin down several things. Radiance files must not round-trip through decoding any more, so they come out of the encoded set. The tests also need to cover JP2 and raw codestream headers declaring huge grids, TIFF tiles beyond `maxPicturePixels`, and depths whose total exceeds `maxBitsPerPixel`. Each one should produce the fault I expect, and arbitrary bytes should come back as `NotDecodable`.